Today a desk can log in while the server is being restored, upgraded or copied. It then works on records that vanish or on tables that are changing under it. A login during such maintenance should be refused with a message telling the operator to try again later. The desk should be given no rights, and it should not be listed as working. Once the maintenance ends, the same login should succeed as normal.

At present, tryLogIn runs m_service.logIn, which loads the login values into m_context.session on success. It then calls announce and accepts unconditionally, because announce returns void and its failures are only logged. Maintenance on the server is meant to keep other desks out. The login service will now report this by having announce return false while a restore, upgrade or copy holds the lock. So the dialog has to react to that result. By the time announce runs, logIn has already filled the session. To leave the desk with the rights it had before, I copy m_context.session up front and put the copy back on refusal. Then I inform the operator with MaintenanceLock::busyText() and return without accept(). Checking for maintenance before logIn would be tempting. But announce is where the server is consulted, and the lock could be taken between the two calls.

A test should hold a MaintenanceLock from a second connection while logging in. It should check three things: that the prompter shows "系统正在维护，请稍后再登录", that permissionString stays empty and 系统维护 stays disabled, and that no online desk gets listed. After the lock is released, the same login should enable the command and list exactly one desk. On a single desk there is no server lock, so the test is skipped there.